Machines run on the QEMU backend give the host nothing to reach inside the guest. No TCP port can be forwarded from the host. The guest agent's port has no host-side channel through the machine's socket device. The screen's VNC socket is created, but nobody outside the backend can find it. The Apple backend offers all three, so features built on them, such as SSH forwarding, the guest agent and the display, stop working on QEMU. Forwarded ports should listen on 127.0.0.1 only. The agent port and the screen should be reachable while the machine runs, and the screen should not be advertised when it is stopped.

Today the command line for a Linux configuration sets up user-mode networking as `-netdev user,id=net0` with no forwards. Nothing carries the guest agent. The screen is served with `-vnc unix:` under the runtime directory, with QMP beside it. The backend chooses that path internally and never tells anyone what it is. So a caller holding a `VZQEMUBackend` cannot forward a port, cannot open the agent port through the socket device, and cannot attach a viewer.

The launch description is the natural place for the new pieces, because the host-side details the builder emits already flow through it: the runtime directory, firmware, variable flash and incoming. I'll give `VZQEMULaunch` a list of port forwards and an agent socket path. The builder then emits two things from them. First, `hostfwd=tcp:127.0.0.1:H-:G` entries on the existing netdev. Second, a `virtio-serial-pci` bus carrying a `virtserialport` named `com.halvane.guest-agent.0`, backed by a chardev socket with `server=on,wait=off` at that path. I'd rather use a serial port than a real vsock device, which probably depends on host kernel support I can't count on. The socket device on the host side then only has to connect to a Unix socket whose name it can derive. In the backend, `prepareLaunch` fills the agent path from `VZVirtioSocketDevice::socketPath(m_runtimeDirectory, VZEngine::guestAgentPort)` and copies in the stored forwards. Because user-mode networking is fixed when the process starts, `setPortForwards` only records the list, and the forwards apply at the next launch. Binding forwards to 127.0.0.1 keeps them local to the host.

`displaySocketPath` should answer only when the configuration has a graphics device and the supervisor is alive and not terminated. Otherwise it returns empty, so a viewer never chases a stale socket before start or after stop. It rebuilds the name through `VZQEMULaunch::vncSocket()`, so the path can't drift from the one passed to QEMU.

There are edge cases. With no forwards and no agent path, the line must contain neither `hostfwd` nor `virtio-serial`. That leaves ordinary configurations byte-for-byte as before. The backend always sets the agent path, though, so I still need to check whether the builder should also depend on the configuration having a socket device. Commas in paths are already doubled for the variable flash, and the agent socket path needs the same treatment. The guest agent's staging folder is offered as a multiple-directory share holding a single directory. It must come out as a third 9p device, `fsdev=fs2` with `mount_tag=halvane-agent`, following the existing shares.

For the pure command-line test, I'll add a boolean column to the existing rows. The new rows turn on two forwards, an agent socket at `/run/m/vsock-59801` and the one-folder share, and check the exact text of each piece. Every row without them asserts that neither `hostfwd` nor `virtio-serial` appears.

For the running test, I'll boot the tiny spinning guest with NAT networking, a socket device and a 64×48 scanout. I'll pick a free port by listening on a throwaway `QTcpServer` and closing it. The test checks that the display path is empty before start. Once the machine is running, a TCP connect to the forwarded port must succeed. Slirp accepts on the host side even though the tiny guest listens on nothing, so this only proves the forward exists. `connectToPort(VZEngine::guestAgentPort)` must yield a valid descriptor, and the display socket must greet with "RFB ". After stop, the display path must be empty again.